Clicking a toggle switch such as Record in the editor window sends the host a bare parameter change, with no begin or end edit around it. Hosts in touch automation write only between those two calls, so switch flips are never recorded. A click on a switch should reach the host as one complete edit gesture.

Right now ToggleButton::mouse flips its value, runs doIdleStuff and reports, but never opens or closes an edit. The host therefore sees only audioMasterAutomate. The test pins that down: it expects a single {audioMasterAutomate, 1.0f} entry for kRecord, and its comment says outright that there is no gesture. Kick buttons such as Rewind already show the host the press and the release as one edit. Switches need the same bracketing, even though they change in a single step. I'll call beginEdit before the flip and endEdit after the report, in the same handler.

There is one catch. Some toggles carry tags that are not parameters, such as the units toggles and the credits. Once they bracket their clicks too, the editor's beginEdit and endEdit would pass those tags to the host. So AEffGUIEditor needs to forward a gesture only when the tag lies in 0 to numParams, exclusive. The test should expect begin(0.0f), automate(1.0f), end(0.0f) for the Record click.